The fake UI used by the tests only records messages, statuses, the EULA and the directory browser. Every yes/no question silently answers yes, and there is no way to see the question text. The version choice, the welcome, login, have-disk, advanced and main windows are not recorded at all. The installer flows call these, so they cannot be tested today. The fake needs to record what was asked and shown, answer from a script, and let a test run code inside a window, as a real module that re-enters the engine would.

Right now yesno_box throws away its text and returns 1, and destroy_status does nothing but return 1. The table fills message_box, status, directory_browser, show_eula and show_readme. Nothing backs select_version or the window slots. That means a flow test cannot check which question was asked or take the "no" branch. It cannot tell which window appeared or which products the main list held. It also cannot check that the status window was closed.

My plan is to record in the FakeUi struct and answer from it, in the same style as the existing eula_answer and browser_answer. Yes/no answers come from a deque in order, and the answer falls back to 1 once the deque is empty, so tests that never script anything keep today's default. select_version stores the offered names and returns a fixed version_answer index. The four windows share one helper that counts each name in a map and then runs an optional hook registered under that name. on_select_version is a similar hook. With the hooks a test can re-enter the engine from inside a slot. main_window stores the product name of each row and uses an empty string when product is null, the same way texts are handled elsewhere. Each shown list stays separate, so a test can tell repeated displays apart.

The header needs deque, functional and map added, plus the new fields. Tests should cover a scripted "no" that changes the flow and an empty script that defaults to yes. They should also check the window counts, the product lists in display order, and that status_closes goes up.